Program settings such as the last folder, the media folders and the news mode currently live in process-wide globals. That makes them hard to test in isolation and couples every panel to hidden shared state. The settings should instead be one object that is owned explicitly and handed to the code that needs it. The properties panel's file pickers should keep opening in the same remembered folders.

Today CPropertiesPanelBase::StartFolderOf hands back a reference to g_strSoundsFolder, g_strFontsFolder or g_strImagesFolder, depending on the file kind. The caller can then update the remembered folder in place. The settings code is moving those globals, along with the init, load, save and reset functions, into a CProgramSettings object, so the global names are going away. The panel needs an explicit handle to that object. I'll pass a CProgramSettings& into the constructor next to the grid and the editor, and keep it as m_settings. StartFolderOf can still return a mutable std::string& into the settings members, so the way callers write back the chosen folder does not change. A reference fits better than a pointer because the panel always needs settings, and storing a reference matches how m_grid and m_editor are already held.

Every subclass constructor and every place that builds a panel probably has to pass the settings through, and that still needs a look. Tests should construct their own CProgramSettings and check two things. First, that choosing a sound, font or image file starts in the matching folder. Second, that after a pick the remembered folder is written to that settings instance and not to any global.